The local web server's API returns documents in its own ad-hoc shapes, separate from the documents the rest of the host produces. Errors are bare strings. Reads come back under "variables" with flat values and readable/writable flags. The menu uses "root"/"entries". The device status is buried inside the identity. This makes clients handle two vocabularies for the same facts. The routes should return the host's common documents instead: typed value objects, a single access word with an explanation, error objects carrying a message, and the device status at its own `/api/status` route. Access codes must still never be shown as digits.

Today the serve routes build their answers by hand. `/api/identity` carries the status catalog (seven entries, the first `device_status` with eight bits) and the access block with `level` and the `variable` where a code is written. `/api/menu` nests labels under `root` with `entries`. `/api/read` answers with `variables`, each holding a flat `value`, two booleans `readable` and `writable`, and an `access` sentence that names `parOperationCode`. A write answers with a single `variable`. Every refusal puts a plain string in `error`. `/api/methods` marks entries with `inMenu`. `Service::identity` hands back an nlohmann object. None of this matches the documents the host builds elsewhere, so a page and a script see the same device in two shapes.

The cause is that the server formats its own answers. The host already has a document type with `get`, `as_string` and `as_integer`, and a written-entry builder used by dry runs and applies. I mean to route the server through those documents rather than patch each hand-made shape toward them. Patching would keep two formats to maintain. Reusing the documents makes every answer carry its `document` name. A read value becomes a typed object whose own `value` holds the number. Access becomes one word such as `read-only`, with an `accessText` like "read-only: writable with the user code". Writes report a `written` array, the same key that upload-download already uses. Errors become an object whose `message` holds the text.

The status moves out of the identity into `/api/status`. There it answers with `document: "status"`, a `status` array, and the `access` block. The identity then just names itself. The menu document puts its tree under `menu` with `items`. Leaves may carry no `items` at all, so anything that walks the tree has to check for the key instead of iterating an empty list. The methods document drops `inMenu`. To keep `WriteTableToDevice_StdLin` offered, `offered_methods` needs to also take procedures whose label is words rather than an action name, and it must still skip `abort_` methods.

Access codes need care in the new shapes. Where a code is hidden, a write entry has to carry a null `value` and the text "(not shown)" instead of going through the ordinary builder. This applies both in dry runs, when the plan hides codes, and in applies. The run view should show a code by the level it opens, in its text and in its JSON. The command line's write printout now gets a value object back. For a real write it should print what the host holds from the device, falling back to the entry's text when the value is null or the write is a dry run.

Edge cases I want covered: unknown languages ("xx", "EN", the empty string, "de;drop") still give 400 with "unknown language" in the message. A write refused while a method runs still gives 409 naming `Restart_Device`. Out-of-range and unknown enumeration writes still give 422. None of these may touch the device. The concurrent-writer test must now read the nested value.

The tests should pin the new shapes directly. A small `error_of` helper reads `error.message`. `read_one` returns `values[0]`, and comparisons go through `["value"]["value"]`. The identity test checks `document` on both identity and status, the seven-entry status array, and the access level and variable. The service menu is counted by a walk that tolerates missing `items` and must still outnumber the plain menu. The read test checks `access` and `accessText` exactly. The link test uses the document accessors on `Service::identity`.